The attribute list in this file has three write paths: appending, setting by index and putting by name. Each repeats the rule that writing the special name attribute refreshes the cached name. Appending also goes through a forwarding template that needs an explicit instantiation. The forwarding gains nothing, because the name is copied into the item anyway. I want one plain way to create an item and one place that applies the name rule. Behaviour must stay the same for callers, so this is easier to maintain.

Today `AddEmpty` is a template on `Name&&`, with an explicit instantiation for `std::string_view&`. It turns its argument into a `std::string_view` and appends it to `item.Name`, so moving a `std::string` into it saves nothing. `Add` wraps it, assigns the value, and calls `UpdateName()` when the name equals `kName`. `SetValue` repeats that check. `Put` first calls `IndexOf` and then branches to either `Add` or `SetValue`. I will make `AddEmpty` a plain function taking `std::string_view`, drop `Add`, and update the header declaration to match. `Append` then calls `AddEmpty(name)`, assigns the value and calls `Written(item)`. That inline member in the header already carries the `UpdateName()` call, so `SetValue` and `Put` can use it as well instead of each keeping its own `kName` test.

For `Put` I will use `Slot(name, added)` to get either the existing item or a freshly appended empty one, then assign and call `Written`. I still need to confirm that `Slot` appends through `AddEmpty`, so that `nameBits_` and the optional `index_.map` stay consistent for new names. `Written` must run only after the value is assigned, or the cached name would pick up the old value. Tests should check:
- `Append`, `SetValue` and `Put` (on both a present and an absent name) each refresh the cached name when the item is `kName`.
- `Put` on an absent name adds exactly one item.
- `Find` locates it afterwards, both with and without the index map built.